The controller simulator cannot reproduce two situations that real controllers show. The first is a controller whose clock runs ahead of or behind the real time. The second is an event log that grows while it is being paged through, with new entries arriving at the top between page requests. Both matter for testing how the client handles gaps, overlaps and days or hours that are already finished. Without a way to produce them, those paths can only be tested against real hardware. The simulator should offer command-line options for both, documented in its help text. A clock offset given without an explicit time should count from this computer's current clock.

Right now `main` parses every option in one long if/else chain. Two lambdas, `value` and `pathValue`, capture `args`, and a `path`/`val` pair is declared on every loop pass. Most of that chain is fault options that write into `opts.faults`. Adding two more options to that chain would make it longer still and harder to read. So before adding anything I want to move the fault handling out.

I plan to lift the two lambdas into free functions in the anonymous namespace, `optionValue` and `pathValue`, which take `args` and the index explicitly. Then all the fault options go into a `parseFault` that returns false for any option it does not know. `main` keeps the general options and falls through to `parseFault`. Only when that also returns false does it report "Unbekannte Option". A thin `value` lambda stays in `main` so the remaining branches read the same as before. I prefer this to a table of handlers. The options differ too much in how they take values: some take a bare value, some take PFAD=WERT, `--zelkid-value` parses JSON and `--reason` takes raw bytes. A plain function keeps each case readable.

For `--clock-offset` I parse a signed integer with `toLongLong`. `toCount` is not suitable because a negative offset has to be allowed. I reject anything that is not a number or whose absolute value exceeds ten years (10·366·86400 seconds). The bound is there so nothing silly like an overflow-sized shift reaches the date arithmetic. For `--insert-during-paging` a count is fine, so I use `toCount` and cap it at 100000. That keeps a typo from making each page request with off=0 insert an absurd number of entries.

The subtle part is how the offset relates to `--now`. The offset only means something relative to a base time. If `--now` is given, the offset shifts that fixed time. If it is not, the controller should run ahead of or behind this computer's clock. So I record whether the offset was given, and after the loop I set `opts.now` to `QDateTime::currentDateTime()` only when the offset was given and `now` is still invalid. This has to happen after parsing, because `--now` may come after `--clock-offset` on the command line. The help text has to say the same thing.

The simulator itself has to honour `clockOffsetSecs` and `insertDuringPaging` in `SimOptions`, and that code still needs a look. From the help text, the intent is that N new entries are placed at the top of the log after each page served with off=0, so later pages overlap or shift. The client side is changing too. The paging fetch now records the "anzahl" count per page. The archive gains closed days and hours, plus a table for values that arrive after a day or hour is over. This simulator option is what exercises those paths end to end.

Tests should pin down the following. An unknown option still fails. Every fault option still parses as before. A negative offset is accepted, non-numeric input is rejected, and a value beyond the limit is rejected. With `--clock-offset` but no `--now`, the base time is the current time. With both options given, in either order, the given time is used. An insert count is capped at the bound.